A search in the reader's search panel makes a list entry for every hit, each with the chapter title and the surrounding context. For a common word in a long book that can be a very large number of hits, and building them all at once makes the panel slow to fill and heavy to keep. The list should still show every hit with the same text, keep going to the right place on activation, and stay quick even when a search finds a very large number of hits.

Right now `search_hits_` is a QListWidget, so every search builds one QListWidgetItem per hit, each holding its text. The return-pressed handler selects row 0 through `count()`, and `itemActivated` turns the item back into a row to look up `hits_`. The cost grows with the number of hits, not with how many rows fit on screen. That is the problem when a search finds a hundred thousand.

The hits already live in `hits_`, and the chapters in `chapters_`. A QListView over a small QAbstractListModel can read from those vectors directly and build each "chapter：context" string only when the view asks for it. The model keeps pointers to the two vectors and resets around a `show` call. `rowCount` returns zero when nothing is set or the parent index is valid. `data` answers the display and accessible-text roles and guards against an out-of-range row, and against a chapter index past the end of the chapter list, in which case the title is empty. Uniform item sizes let the view skip measuring each row. No edit triggers keep it read-only like before. Activation comes through `QAbstractItemView::activated` with the index row, and the first row is chosen when `hits_` is not empty. Wherever the search results are filled in, probably `search` and `book_opened`, the code needs a look so that it calls `show` rather than adding items.

The test must now find a QListView and read through its model. It checks that the row count equals the number of places and that every row contains the word. Choosing row 5 and pressing Return should land on that paragraph, and the row's text should start with that chapter's shown title. Next-hit should still go on to place 6.